The benchmark that measures decoding of hostile mesh files no longer builds. The car type it refers to has been renamed to the general shape type, and the mesh header has moved to another folder. It needs to build and run against the current layout again.

This benchmark includes "shape/Car.h" and "shape/MeshCar.h". It also keeps the demo car as a static std::unique_ptr<tavrel::Car>, built from tavrel::DecodeShape on the demo car's shape file, and hands that car out through DemoCar(). BM_HostileMesh holds the result as a const tavrel::Car&. The project is moving to one shape type, tavrel::Shape, declared in "shape/Shape.h", and the mesh code now lives under "modeller/". So this file refers to a header and a type that are going away. The other benchmarks, the fuzzer, the tests and the Document header all need the same rename, and I am making it across all of them together.

The fix is a plain rename. I swap the includes and write Shape wherever Car appears. I considered a typedef so that Car keeps working, but that would leave two names for one thing, and the rest of the code drops Car outright. The decode call, the ShapeKind::Car argument and the use of SilentMessages stay exactly as they are. Nothing in this file changes behaviour. The test that matters is that the benchmark compiles and still runs each hostile file against the demo template.